The exchange trace and the new traffic monitor show each request only as raw hex bytes, so a reader has to remember that C8 means identification. They should also print a short Czech name for each command byte, and a fixed fallback for bytes that match no known command.

Today this file builds the command payloads: ReadIdentityCommand, WriteConfigByteCommand and the rest, each keyed by a kCmd constant from the header. Nothing turns a command byte back into a readable word. The trace row is changing to carry one. The test expects "C8 identifikace" after the address, and the Připojení menu gains a "Komunikace…" traffic monitor that will probably show the same text. So I need one mapping from command byte to name, placed next to the constants it covers.

I'll write a plain switch over kCmdReadRegister through kCmdReadIdentity that returns QStringLiteral names. I'm putting it here rather than in the trace code so that the CLI trace, the monitor, and any later user all share one source. A byte outside the set, such as a corrupted or future command, returns "neznámý příkaz" and never an empty string, so the columns keep their shape. The header comment should document that fallback. A test should check that 0xC8 gives "identifikace" and that an unlisted byte gives the fallback.